Many wizard tests begin by bringing the wizard into the warm-up with the same five steps. They make the frame with a countdown, auto-detect the K5 from the first entry, wait for detection, click Next, and wait until only Exit is enabled. That copy sits in about a dozen tests. The tests are hard to read, and a change to how the warm-up starts has to be repeated in every copy. I want each of these tests to state its starting point in one readable step, with the countdown length as the only thing that varies. A failure during setup must still stop the test at once.

Many warm-up tests in this file open with the same five steps. It calls MakeFrame with a countdownMinutes value, calls DetectFrom(0), asserts WaitForDetection, clicks "nextButton", and asserts a WaitFor until Frame().ButtonMask() equals kButtonExit. Only the countdown differs: 10 in most tests, 0 in the two that want the countdown to end at once (ACancelConfirmedAfterTheCountdownEndedLeavesTheCalibrationRunning and ALateWarmUpReportAfterTheStopChangesNothing). What each test is actually about comes after this preamble, and the copy hides that. It also means any change to how a warm-up is reached has to be made in every copy.

The fixture already has small helpers for moving through the wizard, such as the one that ends in Click("nextButton"). So the natural place for the shared steps is a protected fixture method, StartWarmUp(int countdownMinutes), next to them. It should take only the countdown, because nothing else varies. The port number is not a parameter: each test still calls PutK5On(3) itself, since several tests keep the returned sim::Simulator reference and act on it later.

The catch is how gtest handles fatal assertions. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on from a half-built state. That is also why the helper has to return void: gtest's ASSERT_* macros can only be used in functions that return void. Each call site therefore needs ASSERT_NO_FATAL_FAILURE(StartWarmUp(...)). That way a detection timeout, or Exit never becoming the only enabled button, still aborts the test just as the inline asserts did. A helper returning bool wrapped in ASSERT_TRUE would also work. But it would lose the exact failing line inside the helper, and it would not match the void, assert-based style the fixture's helpers use.

One call sits inside a loop. In AWarmUpFailureRacingTheCountdownsEndIsDropped the preamble runs once per value of untilQueued, under a SCOPED_TRACE. ASSERT_NO_FATAL_FAILURE returns from the test body just as the old inline ASSERT_TRUE did, so the second pass is still skipped when the first setup fails, and the trace still names which pass it was. The timing is also unchanged. The helper returns only after the ButtonMask wait succeeds, so lines that read Frame().CurrentWorkerRun() right after the call still read the warm-up's run number, not one read before the worker starts.

Other tests start the same way but stop earlier, for example by detecting and then testing the close box while the warm-up is still initialising. They do not wait for the Exit-only mask, so they do not fit the helper and I leave them as they are. Forcing them onto the helper would change what they test. The comment on StartWarmUp should say exactly where it leaves the wizard, with the first command through and only Exit enabled, so nobody uses it for one of those earlier states.

No production code changes. Success means every rewritten test runs the same steps in the same order as before and keeps its outcome. The detection wait and the final WaitFor already had the fixture's default timeout, and that stays. What I still need to check is that every replaced copy really waited on kButtonExit and used DetectFrom(0). Any copy that differed must keep its own steps rather than be folded into the helper.